The falling-object emitter sources and their test file are not laid out the way the project's formatter wants. Some long expressions are wrapped early, leaving short, ragged continuation lines. At least one lambda runs past the line limit on a single line. As a result, running the formatter over these files produces a noisy diff, and every later edit carries unrelated whitespace churn. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future reviews show only real changes.

The code behaves correctly, but its line breaks don't match what the formatter now produces. In the test file, the `fx` lambda inside `areaEntry` sits on one line that runs past the limit. The chain of `i32`/`fx` concatenations building the `<resource>` string is broken at points the formatter no longer picks. The `std::string(...)` in `kinds` that opens the `fallingrock` resource is wrapped differently from the formatter's style. The `captureStdout` call around `mEmitter->generate` in `BadCountsAndKindsGiveNoOrFewerObjects` is split over two lines although it fits on one. The same thing shows up outside the test file. `VOR_FallingObjectEmitter::init` is wrapped early in both its declaration and its definition, and the declaration's parameter list now fits on one line.

I'll just run the formatter over the affected files rather than hand-edit the breaks. Hand-tuning would drift again the next time someone formats the file, and the point is that formatter output and checked-in text agree. That means I accept whatever the tool picks, including splitting the `fx` lambda body onto its own line. I won't touch the XML string content or the order of concatenated fields. Adjacent string literals in `kinds` must stay adjacent so they still join at compile time. The `"</resource>"` terminator simply moves to its own continuation line.

Nothing semantic should move. The `init` signature keeps the same parameter types and order in both places, so callers are unaffected. The unnamed `const SResource*` parameter in the definition stays unnamed. The test expectations about 40 slots and the "all 40 slots are taken" trace text stay as they are. I still need to check whether other files in the same area show the same drift and should be formatted at the same time, so the whole emitter code matches the formatter.

No new test is needed. The existing falling-object tests, run unchanged, must still pass to confirm the reformatting changed no string content or call arguments. A formatter check in dry-run mode over these files should then report no differences.